Opening the recordings folder from the studio blocks the UI thread. The app creates the folder and checks whether the last recording still exists on the main thread, and the folder may sit on a disk that stalls, which freezes the whole studio. The folder-creation result is also ignored. If the folder cannot be made, the user gets no feedback. The disk work should stay off the UI thread. A folder that cannot be created should be reported, both in the log and to the user.

Today `openRecordingsFolder` asks the recorder for `defaultOutputDirectory()`, calls `QDir().mkpath(folder)` and ignores its result. It then checks `QFileInfo::exists` on `m_lastRecordedVideoURL` and either reveals that file or opens the folder. All of this runs on the main thread. A stalled mount freezes the studio, and a failed mkpath goes unnoticed: the app tries to open a folder that isn't there.

I'll move the mkpath and existence check onto a worker. I'll use the view model's disk-work task group, which the snapshot save also uses, and go through `m_services.files` instead of raw QDir/QFileInfo so tests can fake it. The worker returns a small `FolderCheck` holding the folder error and whether the recording exists. `zunoThenWhileAlive` brings that result back to the main thread only if the view model still exists. I copy the folder path and the optional recording path into the lambda rather than reading members from the worker. That keeps the worker independent of later changes, such as a new recording finishing meanwhile. The main-thread step, `showRecordingsFolder`, does the showing. A folder error logs an English message through `CamStudioRecorderFailureText::folderNotCreated` under `kRecorderCategory`, shows a toast in the user's language, and stops there. Otherwise it reveals the recording if it was found, or opens the folder.

The header needs the `FolderCheck` type and the new private method. The destructor now waits for disk work, which needs checking. The recording tests now call the method asynchronously. They should wait until a desktop call or a recorder log line appears, then assert the same open/reveal/open sequence. They should also cover a folder that cannot be created, expecting the toast and log line and no desktop call.